A read reply that has the expected length, a good CRC, and the right address and function is taken as values even when its byte count does not equal twice the registers requested. Such a reply should fail the poll so that wrong data is never stored.

Today goodReply checks four things: the received length against expectedLength, the CRC, the slave address and the function code. For writes, echoesWrite also compares the echoed register and value. For reads, the third byte of the reply, the byte count, is never checked. A reply of the right total length and a valid CRC but a wrong count passes, and its data bytes get decoded as register values. I want a check next to echoesWrite with the same shape. It returns true for anything that is not ReadHoldingRegisters or ReadInputRegisters. For reads, it compares reply[2] with twice the register count, taken big-endian from request bytes 4 and 5. I don't derive the expectation from expectedLength, because I want the request itself to be the reference.

The check runs only after the length check has passed, so reply[2] is always inside the buffer when it is read. The header comment describing what makes a reply count needs the new rule. The simulator needs a bad-count fault: a normal read reply with the count byte changed and the CRC recomputed. Tests should pin down that serial and Ethernet devices both go offline under this fault, that their channel values stay zero, and that ErrCount reaches 5.